The skin button names the viewer acts on are listed in two separate places. The main window keeps its own name-to-action table. The skin checker keeps its own list of names that "do something". Nothing keeps the two in step, so adding or renaming a button in one place can leave the checker telling skin authors the wrong thing. Keyboard shortcuts reach the same actions by borrowing button name strings, plus a special marker for the fitted view.

I want one authoritative set of viewer commands and button names. The window, the checker and the keys should all agree on it.

Today `CViewerDlg::OnSkinButton` holds a static array that pairs each button name with a lambda taking the dialog. It walks the array and runs the first match. "BUTTON_DEL", "BUTTON_PAUSE" and "BUTTON_STOP" are left out on purpose, so clicking them does nothing. The checker's name rules keep a separate `kButtonNames` array that does include those three, because they are still valid viewer names. The key handler maps a key to a button name string, or to a "FIT" sentinel for the fitted view. It then relies on a separate `FitPage` member. So one concept lives in three shapes, and the two name lists are maintained by hand.

The root problem is that the only complete description of "what a button does" is a table of lambdas bound to the dialog type. The checker cannot reuse it without depending on the dialog, so it grew its own copy. Keys had no vocabulary of their own and piggy-backed on button strings.

I'll introduce a plain `ViewerCommand` enum covering every action. It includes `FitPage`, which only a key gives, and `Nothing` for the buttons that command nothing. A header-only constexpr table `kButtonCommands` pairs each name with its command. The dialog gets a `Run(ViewerCommand)` switch holding the behaviour the lambdas had. I considered having the checker read the lambda table directly, but that drags the dialog into the checker. Keeping the table free of Qt and of the dialog lets both sides include it cheaply. For the checker, `HandledNames` returns a span of string_view. I'll derive `kButtonCommandNames` from the table with a constexpr lambda, so it needs no second literal list. I'll keep the old order, which the new table matches anyway.

There are a few edge cases. The three do-nothing buttons now resolve to `Nothing`, and `Run` ignores them. The visible behaviour stays the same as before, when they simply missed the lookup. But they are now in the single table, so the checker still accepts them. "BUTTON_EXIT" and "BUTTON_CLOSE" both map to `Close`. Comparison stays exact, so differently cased names still command nothing. I'll say so in the comment on `FindButtonCommand`. The switch in `Run` has no default. A new enum value left unhandled should then draw a compiler warning rather than silently doing nothing.

Other changes follow. `OnSkinButton` shrinks to a lookup plus `Run`. The `PageStep` include leaves this file, since the file that defines `Run`, which now calls `FirstPage`, `NextPage` and the rest, already includes it. The `FitPage` member goes away, with the fitted view handled as a case of `Run`. The key-event code should return an optional `ViewerCommand` instead of a name string and drop the "FIT" sentinel. Its Shift and Ctrl rules need a look so they still select the same commands. The checker drops its private list and includes the new header.

For tests, `FindButtonCommand` is constexpr, so static_asserts can pin down a few things:
- every old name resolves to the command it used to perform;
- an unknown name and a lowercase variant give nullopt;
- the three do-nothing names give `Nothing`, not nullopt.

A runtime test should confirm that the checker's handled names for "BUTTONINFO" equal the table's names in size and order. Another should drive each key through the key handler and check that it yields the same command as before, including the fitted view.